Every text parameter bound to a statement is copied twice: once when the value is converted to UTF-8, and again when SQLite takes its own copy. Bulk inserts bind many strings per row, so this costs time on every row. Text binding should make fewer copies, with no change in what ends up in the database. This must hold when a statement is reset and reused, when one parameter is bound several times before running, and when the statement is moved to another object before it runs.

Right now the default branch of `Statement::bind` builds a temporary QByteArray from `value.toString().toUtf8()` and passes it with `SQLITE_TRANSIENT`, so SQLite duplicates bytes we already own and then discard. For a value that already holds a QString, going through `toString()` also runs the general variant conversion, which isn't needed. I can read the QString straight from `constData()` when `typeId()` is `QMetaType::QString`, and fall back to `toString()` for everything else.

To drop SQLite's copy, the statement has to own the UTF-8 bytes for as long as they stay bound, and then bind with `SQLITE_STATIC`. I'll keep a `QList<QByteArray>` with one slot per parameter and replace the slot each time that index is bound again. `sqlite3_reset` keeps the bindings, so keeping the bytes across resets matches how SQLite behaves.

An index outside 1..`sqlite3_bind_parameter_count` should not grow the list. For that case I'll call `sqlite3_bind_text` the old way, so SQLite still reports its usual range error. The move constructor and move assignment must move the list too. Moving a QList hands over its buffer without touching the elements, so the pointers SQLite holds should stay valid in the new object. The destructor probably still finalizes the statement in its body, before the members are destroyed, but I should check `release` to be sure. The header needs the new member, a private helper, and the QByteArray and QList includes.

The test should bind a throwaway string and then the real one to the same index, then run. It should do this for several texts, including a null QString and non-ASCII text, resetting between runs. Finally it should move the statement before running it. The rows it reads back should hold exactly the last-bound texts, which proves no stale or freed bytes reach the database.